The framework's display text component, and similar panels and widgets, assume the framework look-and-feel is always installed. When a component is built before it gets that look-and-feel, or after it loses it, it still reads its custom colour IDs and pushes whatever comes back onto its child editors, labels and buttons, and into its painting. Such components should keep their children's existing colours and paint sensibly until real framework colours are available.

Right now DisplayTextComponent::colourChanged copies findColour(backgroundColourId) and findColour(textColourId) straight into the inner juce::TextEditor, and paint fills its rounded rectangle with findColour(backgroundColourId). These are our own colour IDs, so their values probably come from FendleLookAndFeel. Without it, findColour still returns some value, and we would overwrite the editor's perfectly good colours with it. The fix is to ask whether the colour is actually specified, using the shared findSpecifiedColour helper from FendleColourLookup that returns an optional. In colourChanged I set each editor colour only when a value comes back and otherwise leave the editor alone. paint always needs a fill, so it uses value_or(juce::Colours::black).

The outline colour comes from juce::TextEditor::outlineColourId, which is a JUCE ID with its own defaults, so I keep plain findColour there. The same pattern goes into AboutComponent, PresetsManagerComponent, SavePresetComponent, TooltipDisplayComponent and the list components. In those, setOpaque is left untouched when no background colour is specified. A test should build the component with no look-and-feel, set a custom editor colour, call colourChanged, and check the editor keeps that colour. It should then attach FendleLookAndFeel and check the framework colours are applied.